Description requests end on a package-reader I/O failure or on a build time that is not a number. Today these failures travel as thrown exceptions that carry heap-allocated strings, and they are caught again at the exported entry point. I want them reported as plain failure values, with messages built into a bounded, fixed-size buffer. The message texts must stay exactly as they are now.

Right now `IoFailure` and `ConversionFailure` derive from `RequestFailure`, which is a `std::runtime_error`. `IoFailureMessage` maps each code to a `std::string`, with "I/O error " plus `std::to_string` as the fallback. The conversion message is assembled by appending to a `std::string`, and a comment explains that this dodges a GCC 12 -Wrestrict false positive. Every failure therefore allocates and unwinds, only to be caught at the boundary. The reader already has the platform `Failure` code type, so I will have it return failures instead of throwing. The message then comes from one function that takes a `Failure` plus the build-time text as the caller wants it shown. It fills a fixed text whose capacity fits a build time cut to its first 256 bytes plus "...".

The digits for the fallback come from `std::to_chars` into a 16-char array. The largest 32-bit code has ten digits, so it fits. With no `std::string` left, the -Wrestrict comment goes. The conversion case becomes one more code in the same switch. Both exception classes disappear, so every throw and catch site needs a look, including the reader and its tests. The tests should pin each named message, "I/O error 32", and "I/O error 4294967295".